A packet socket can hold framed bytes the kernel has not taken yet. Today a connection cannot be closed politely after them: the peer should read every queued packet and then an orderly end, not a reset. Reading should go on meanwhile, so routing can finish a session cleanly.

Right now a socket record keeps unsent framed bytes in `pending` from `pendingStart` on, guarded by `writeMutex`, and `nlUnsentBytes` reports how many remain. Nothing lets a caller half-close after those bytes. A plain close or a write-side shutdown issued while bytes still wait would cut the last packets off, or end the stream in the middle of a frame. So I want a call that takes the write lock and pushes what it can through `hawknl::FlushPendingOutput`. If bytes are still left, it returns 0 instead of blocking, and the caller retries when a group wait shows room. Only when `pending` is empty does it call `shutdown(fd, SHUT_WR)` and return 1.

A failed flush means the peer is gone, so it sets `NL_SOCK_DISCONNECT` and returns `NL_INVALID`. A failed shutdown maps errno through `ErrorFromErrno` and also returns `NL_INVALID`. Repeat calls after the end presumably go through the same flush and shutdown path, so that needs a look. Host and member routing will call this at session end.

A test should fill the socket until writes stop fitting and check that the first call gives 0. Then a peer drains while the test retries, and it should see exactly the written frames followed by an orderly end, not a reset. The test should also check that the socket still reads the peer's frames and that a later write fails.